Building the clean screen's summary state does more work than it needs to. For the "ready" summary it copies the selected items into a vector just to add up their sizes, and it builds the full category grouping just to count how many categories there are. Callers that want to know whether every selected finding goes to the Trash also have to materialize a vector first. With large scans this churn happens every time the state is recomputed. The wanted outcome is identical titles, subtitles and trash answers, reached without building these temporary collections.

Right now `CleanScreenState::of`, in the ready-and-found branch, walks `list.items()` to total the sizes. It then walks `list.selectedItems()` for the preselected total and calls `list.grouped().size()` for the category count. `selectedItems()` and `grouped()` probably each allocate a fresh container, and all that gets used is a sum and a size. `allGoToTrash` takes only a `std::vector<CleanItem>`, so a caller holding a `CleanListModel` must build the selected vector before it can ask. The text itself is fine. The cost is the intermediate allocations.

For the category count I can fold the work into the loop that already sums `total`. I set a bit per `i.category` in a `std::bitset` sized by `CleanCategories::allCases.size()` and then call `count()`. That assumes the category enum values are dense and below that size, and I still need to confirm it. I also need to confirm the count equals the number of non-empty groups `grouped()` returns. If `grouped()` ever dropped or merged categories, the subtitle would change. For the preselected size I use `list.selectedTotals().size`, which the model probably already maintains. Whether it matches the old sum of selected sizes needs a check.

For the trash question I want one rule shared by both the vector overload and a new `CleanListModel` overload. A small template helper, `everyOneToTrash`, takes a visitor-driver plus `alwaysTrash` and `dryRun`. The vector overload drives it with `std::for_each`, and the model overload drives it with `list.forEachSelected`, so no vector is built. I considered writing two separate loops, but they would have to keep the dry-run and empty rules in sync by hand, so the shared helper is better. `forEachSelected` can't break early, so I track `any` and `all` flags. That replaces the short-circuiting `all_of`, which is fine. The semantics stay the same: dry run gives false, and an empty selection gives false through `any`. The header needs the new overload declared, and callers holding the model can switch to it.

Tests should pin down two things. The ready subtitle's category count and preselected size must match the old values, including a case with items spread over several categories. The model overload must agree with the vector overload on an empty selection, a mixed trash/delete selection and dry run.